The configuration, selection and scan windows are created without a parent, so the desktop does not tie them to the window that opens them. A modal one can fall behind the window it blocks, or open on another screen. They should open over their opener, on its screen, and stay in front of it.

TForm3, TForm4 and TscanForm are dialogs built by start-up with no parent widget. Qt gives such a top-level window no transient parent, so a desktop window manager treats it as unrelated to the main window. A modal one can then sit behind the window it blocks, and TForm3 centres itself on the primary screen. Giving them a parent at construction would change ownership and lifetime, so instead I add a helper next to setHint, tieToOpener. It returns early when a parent widget exists, since Qt already ties those. Otherwise it takes QApplication::activeWindow(). If there is none, or it is the window itself, it falls back to a visible QMainWindow. It then forces winId() so the native handle exists, and calls setTransientParent before the window is mapped.

Each dialog calls the helper from a setVisible override before QDialog::setVisible. TForm3 also centres on the opener's screen. A test should show each window from the active main window and check that transientParent equals the main window's handle. The serial settings window, which has the scan window as its parent, should come out tied to the scan window.